The timer-editor widgets use inconsistent member naming. The phase list, the custom timer editor and the live preview panel mark their members with a trailing underscore, which makes them awkward to read next to code written in the m-prefix style. The editor also exposes its save and cancel callbacks as public data members, so outside code can read or replace them after construction. I want these classes to use the m-prefix convention throughout and to keep those callbacks private. Nothing visible to the user should change, including dragging rows to reorder them, deleting rows and editing phases.

In `PhaseListView`, every piece of state is a trailing-underscore member: `draft_`, `content_`, `dropIndicator_`, `rows_`, `pressedRow_`, `pressPos_`, `dragging_` and `dropOffset_`. They are used all through the file: in the constructor's initializer list, in the lambdas that `makeRow` connects for each row signal, in `sync`, in the event filter's press/move/release handling, in `updateDrag` and in `finishDrag`. The header's inline accessors `rows()` and `dropOffset()` also return them. The editor view and the preview panel follow the same style. So the problem is consistency, not behaviour. The m-prefix style is probably what the rest of the project expects, and these widgets stand out.

I'm choosing a mechanical rename to `m_draft`, `m_content`, `m_dropIndicator`, `m_rows`, `m_pressedRow`, `m_pressPos`, `m_dragging` and `m_dropOffset`. The other option would be to convert the rest of the code to trailing underscores, which would touch far more code. I'll keep the public accessor names `rows()` and `dropOffset()` as they are, so callers, and probably tests, that use them are unaffected. Only the members behind them change.

Two parts need care. The first is the lambdas in `makeRow`. They capture `this` and reach the draft through the member inside a nested `atPositionOf` lambda, so every one has to be renamed, including the queued `deleteRequested` handler that guards with a `QPointer`. The second is the `finishDrag` sequence. It reads the pressed row's position, unsets its cursor, copies the drop offset, then clears `m_pressedRow`, `m_dragging` and `m_dropOffset` before calling `movePhases`. That order has to stay exactly as it is. The same applies to the check in `sync` that clears the pressed row when its row is taken off the end of the list. The reflowed argument list in `updateDrag` only needs its alignment adjusted.

The editor is the one place where this goes beyond renaming. `onSave` and `onCancel` are public `std::function` members. They become private `m_onSave` and `m_onCancel`, and the constructor's initializer list moves them from its `save` and `cancel` parameters as before. The private `save()` and `cancel()` methods presumably invoke them, so those bodies need renaming too. Any code outside the class that reads or assigns `editor.onSave` or `editor.onCancel` would no longer compile. That still needs a look across the project, and if such code exists it must go through the constructor instead.

The preview box and `LivePreviewPanel` both end up with a member called `m_content`. They are separate classes, so that causes no clash. The `PreviewBox` constructor parameter is named `content`, which still differs from the member. I also need to rename the editor's widget pointers: `m_nameField`, `m_nameCounter`, `m_badge`, `m_phaseList`, `m_addPhase`, the rounds stepper buttons and field, and `m_saveButton`. `refresh` and the other builder functions use them, and I need to check that none is missed. Missing one would simply fail to compile rather than misbehave.

Because behaviour must not change, the existing tests are the guard, and no new logic needs testing. They should still cover the following. A drag past the start-drag distance sets `dropOffset()` and, on release, reorders phases through the draft. A press and release without moving does not move anything. Deleting a row removes the phase without crashing, even though the row is still delivering its click. `rows()` tracks the phase count after `sync`. On the editor side, save and cancel still reach the callbacks passed to the constructor. Anything that used to touch the public callback fields needs rewriting to construct the editor with them instead.